The playlist window is now reachable from the main console through its playlist button. It still looks like a plain default Qt window, though, and does not match the dark console. Its list text is small and hard to read in a dark room. The tag editor and search windows it opens look out of place in the same way. It also has no way to go away quietly when the program ends: closing it always runs the close command. That can ask the save question a second time after exit has already asked it. The window should match the console, read well in the dark, and close silently at program end.

At present PlaylistWindow sets only its object name and title, so it takes the default palette. Its closeEvent always ignores the event and calls closeCommand. That is the right behaviour when the user closes the window. When the main window shuts the program down it is not, because exit has already dealt with saving. Now that MainWindow owns the playlist window as a child and tracks open tool windows, I need an explicit way to tear it down.

For the look, I call ui::dj::applyConsolePalette on the window from the constructor so it shares the console's dark colours. On top of that I add a stylesheet keyed on the object names the window already uses: playlistF, titleBar, imgIcon, playlistLABEL, List1_1 and loadingLABEL. It sets larger fonts for the list (13px) and the playlist label (14px), plus a bright selection colour. Keying on object names keeps the rules local to this window instead of restyling the whole app. EditTagsWindow and SearchWindow get palette() copied in before they show. Setting the palette on them directly is simpler than restyling those classes one by one. Main probably also sets the application palette from the main window, so this mostly matters when the window is built in tests.

For shutdown, I add an unload method that sets an unloading_ flag and calls close(). closeEvent checks the flag first and, if it is set, falls through to QWidget::closeEvent without ignoring the event. An ordinary close still routes through closeCommand. The flag never resets, and that is fine because unload is only used at program end. A test should check two things. A user close still goes through closeCommand and its question. After unload, the window actually closes with no dialog. The wired-window test already checks that the shown window is modeless, parented to the main window and centred.